In an ensemble or chord, the adaptive feedback suppressor sometimes tries a notch on a musical overtone that is rising like a howl. That is a harmonic of a much louder note, not feedback. The suppressor should recognise such partials even when the fundamental's peak sits slightly off the exact harmonic position, and leave them alone. Cutting them damages the music.

Today IsPartial looks at each candidate lower partial at hz divided by a harmonic number. It finds the local peak there and accepts it only if the refined frequency lies within kPartialToleranceBins (0.4 bins) of the expected position. That bound is tight for a reason: it stops unrelated quiet peaks from excusing a real howl. But when several instruments play the same note, their peaks merge and the combined peak wanders by up to a bin. A fundamental 0.7 bins off a third of the rising tone fails the check, so the tone is treated as a howl and a notch is tried.

Widening the tolerance everywhere would weaken the guard against coincidental peaks. A real howl can easily sit near some quiet spectral bump. Instead I only relax the tolerance when the lower peak is clearly louder than the tone, 6 dB or more. Something that loud a harmonic interval below is very likely the fundamental of the same note, so I allow 1.0 bin in that case.

The test builds that scene. The loop is effectively open. The fundamental is steady at -10 dB and 0.7 bins off, and the partial at 2175 Hz ramps up to -20 dB, so it stays 10 dB quieter than the fundamental. The test checks that no auto slot ever appears near the partial during the three-second run.